When the noise window first opens, before any computation has finished, the summary reads "Too few readings", with "(computing...)" appended while work is running. That is misleading: nothing has been judged yet. Until a first result exists, the summary should say nothing, or show only that a computation is in progress.

At present, showResult() builds the summary from m_result. Before the first job completes, m_result is probably a default-constructed result whose tooFew flag is set, so the summary shows "Too few readings". If busy() is true, "  (computing...)" is tacked onto that. The default state is read as if it were a real verdict. I could try to give the default result a neutral state, but the result type probably means "not enough data" by design. A member flag on the window is simpler and stays local: it is set in runSlice() when step() reports completion, before the job is reset and showResult() runs.

With the flag unset, the summary stays empty. The busy suffix then needs two forms. An empty summary gets a standalone "Computing...", and one with text keeps the leading-space "  (computing...)". The header needs the new member, initialised to false. Whether anything else resets m_result, and so should clear the flag, still needs a look. A test should pin down that opening the window shows "Computing..." or empty text rather than "Too few readings", and that a finished but sparse result still reports "Too few readings".